The sheet-definition fuzz reader builds a fresh set of owned sheet tables for every input. Those tables are as large as the application's, some 640 KB, so each run pays for a big allocation and setup before parsing any bytes. That slows fuzzing. Inputs should stay independent, with each one starting from empty tables, but without that per-input cost.

Right now `sheet_definitions` creates a local `tavro::OwnedSheetTables store` on every call and takes `store.tables()` from it. Because the tables are sized like the application's, that means a large allocation and initialisation for each input, and the fuzzer spends time there instead of on the reader. My plan is to keep one function-local static store and, before returning it, reset every array in it to a default value. That covers `words`, `bits` and `others` as `SheetItem{}`, `cells` as `ItemCell{}`, and `files` as `SheetFileDefinition{}`. I need `<algorithm>` for `std::fill`.

The main risk is state leaking from one input into the next. If any member of `OwnedSheetTables` is left uncleared, results start depending on input order. So I still need to check that those five arrays are all it holds and that `tables()` only views them. A default-constructed value also has to match what a freshly made store holds. A good test runs two different inputs back to back and confirms the second gives the same result as it does when run alone.